When a console line is too long and gets shortened, the kept text is followed by a spaced-out " … [N bytes in all]". The ellipsis floats apart from the text it belongs to, so it reads as a separate token rather than as a mark on the cut text. It should sit directly on the kept text, like "…", with the byte count after it. A cut must still never split a UTF-8 character, and even a head that fills the whole bound must visibly end in "…".

Today console_line_text joins head and body when their total fits in CONSOLE_LINE_BYTES. When it does not fit, it trims the head with a local utf8_head helper, which backs up past continuation bytes so no character is split. It fills any room left with the start of the body, then appends " … [total bytes in all]". The ellipsis is part of that suffix and comes after a space, not attached to the text that was cut. utf8_head also duplicates what a shared UTF-8 helper already provides.

I plan to drop utf8_head and use cut_utf8 from strings/utf8.hpp. I expect it to return the start of the text within the limit, not cut inside a character, ending in "…" when something is dropped. I need to check its behaviour when the text already fits. If it returns the text unchanged, a head of exactly CONSOLE_LINE_BYTES would come back with no ellipsis. So I cut a head that is at least the bound to CONSOLE_LINE_BYTES - 1, which forces a cut, and that head then ends in "…". When the head is shorter than the bound, I keep it whole and cut the body to the remaining room. The suffix becomes " [N bytes in all]".

The tests need the "…" attached in the one-byte-over, never-inside-a-character and long-head cases. The unread-standard-output test needs the same. A new case should cover a head of exactly the bound plus a one-byte body, which gives bound - 1 bytes of head and then "…". Other callers of the old spaced marker probably need a look too.